The controller tests lean on parts of GoogleTest that are not public API: they use `testing::internal::CaptureStdout` to keep the controller's messages out of the log. That swallows exactly the output I want when a test fails. It can probably also swallow the failure text of assertions made while capture is on, and it may break with a GoogleTest upgrade.

The picture-orientation test also builds its OpenCV reference out of wrapped lambdas. That makes a small table hard to read.

I want these tests to use only ordinary assertions, let the controller's output show, and state each orientation case plainly as data.

Today the file defines a small RAII helper, `CapturedStdout`. Its constructor calls `testing::internal::CaptureStdout` and its destructor throws away the result of `GetCapturedStdout`. Two tests use it. `BusWithOnly5840OpensOnTheSecondTry` wraps the two failing `camera_open` calls and the `camera_is_open` check in a nested scope holding one. `RequestsTheBuffersCannotHoldAreRefused` holds one for its whole body.

The intent was only to hide noise from the controller. The cost is that anything written to stdout in those scopes is lost, including the controller's own explanation of why it refused. GoogleTest's default printer probably writes failure messages to stdout as well, so an `EXPECT_EQ` that fails inside the capture may leave little or nothing readable in the log. On top of that, the helper depends on a namespace that GoogleTest marks as internal. The cleanest fix is to drop the helper entirely and let the calls run bare. A bit of extra log output from expected refusals is a fair price for seeing what happens when something goes wrong.

The orientation test in `ControllerPicturePath` has a different smell. Each case carries a `std::function`, most built by the `turn` and `flip` factories. The one combined case, `RIGHT_90D` with `ONLY_MIRROR`, needs a hand-written lambda that mirrors and then rotates clockwise. All of this only chooses between two OpenCV calls and their codes. I would rather store two ints per case: a flip code and a turn code, plus a sentinel meaning "leave this step out." The loop then always flips first and turns second, which is the order the combined lambda used, so that case keeps its meaning.

The sentinel must not collide with any real code. Flip codes are -1, 0 and 1, and OpenCV's rotate codes are probably 0 through 2, so a value like 9 serves as `none` for both columns. Zero would not work, since it is a valid code in both. With this, `<functional>` is no longer needed and the include goes too.

Two details in the new loop matter. `expected` starts as `upright.clone()`, so the flips never touch the shared upright image that later cases also read. `cv::flip` can work in place because the size does not change. A quarter turn swaps width and height, though, so I pass `expected.clone()` as the source to `cv::rotate` rather than aliasing input and output. The existing `ASSERT_EQ` on size and the `NORM_INF` comparison stay as they are. The table keeps all seven cases: three pure turns, three pure flips and the mirror-then-turn combination. That way coverage is unchanged and each case reads as data.

No production code changes here. The companion block-layout test is getting a similar tidy-up, comparing the whole block against a hand-laid expected buffer instead of field-by-field byte probes.

To confirm all this, I should run the tests and check three things. The two formerly captured tests still pass, with the controller's messages now visible. Every orientation case still matches OpenCV exactly. And deliberately breaking one expectation in the former capture scopes produces a readable failure in the log.